The membership test sets up its league database in its own way. It holds a private seed routine that creates the player, league and assignment tables by hand, creates the settings directory, and then inserts four players and two leagues. Other GUI tests set up their database through a shared setup, so this test repeats the table layout and could drift from the real schema. The test should take its starting data the same way its siblings do: only the rows it needs, with the database prepared by the common test environment. The behaviour it checks must not change.

Right now `init()` builds a `TempSettings`, runs `QDir().mkpath(env->dir())`, and then calls a local `seed()`. That function opens a `DbPeek` on `defaultDatabase()`, issues its own CREATE TABLE statements for `tv_spieler`, `tv_ligen` and `tv_zuordnung`, and inserts the rows. These handwritten definitions are a second copy of the schema. They only cover three tables, and their column types are probably close to, but not surely equal to, what the application creates. The schedule, results and database-file tests are moving to a shared `LeagueTestEnv` that takes a list of SQL seed statements. Its constructor probably prepares a full league database and applies the statements, and its destructor probably handles the read-only reset that those tests used to do in `cleanup()`.

So I reduce this file's seed to a `QStringList seedData` holding only the two INSERTs: Zora, Anna, Bert and Carl with their prodarter names, and the leagues Nord and Ost. No one is assigned to a league yet. `init()` becomes a single construction of `LeagueTestEnv(seedData)`. `cleanup()` still just resets the pointer. The member type changes to `std::unique_ptr<LeagueTestEnv>`. The `<QDir>` include goes away because the directory creation moves into the environment. I still need to confirm that `LeagueTestEnv` creates that directory before it writes the database. Otherwise the first open would fail.

Keeping `seed()` and only swapping the member type would leave the duplicated schema in place, so I drop it. The tests themselves must stay as they are. They still need to find the same four players and two leagues. They still need the players unassigned, so the pool holds everyone. The expectations, such as `nothingToMove`, should keep passing unchanged. That confirms the shared setup gives an equal starting point.